Opening a persisted XML rowset with the persist provider reads the whole file into memory before it is parsed. For large saved rowsets, up to the size limit the provider still accepts, that is a large and needless memory spike. Loading should parse from the file as it is read, so memory use stays modest.

Today the provider opens the file with QFile, calls readAll into a QByteArray, and hands that buffer to readRowsetXml. For a file near kMaxFileSize, which is 4 GiB, the raw bytes sit in memory next to the rows being built from them. The rows end up stored compactly, so the whole-file buffer is the expensive part. The reader module now has an overload of readRowsetXml that takes a QIODevice and parses as it reads. The fix is to pass the already-opened QFile to that overload instead of buffering it.

The open-failure error stays as it is, and the size check still comes before any reading. The comment on kMaxFileSize claims the file is read into memory whole, so it needs rewording. A test should load a saved rowset through Recordset.Open and get the same rows as before. It should also confirm that a malformed file still raises kProviderFailure naming the path. Device read errors are probably worth checking too.